Every compiled program currently gets its own machine code, even when several programs have exactly the same point code. The generated code builds in the addresses of its own program's constant context, so it can only serve that one program. With many programs that compile to the same point code, this wastes compile time and executable memory. Programs with identical point code and the same compile-relevant properties should be able to share one piece of machine code. Releasing one program's code must not free code that another program is still using.

Today `FindConstants` places two absolute addresses from the program's `CompileContext` into the emitted entry: the address of `context->constantsReady`, which it compares against zero, and the address of `context->table`, which it loads. Because those pointers are fixed in the instruction stream, the code is tied to one particular context. `CompilePointMachineCode` therefore compiles fresh code on every call, and `ReleasePointMachineCode` hands the code straight back to the runtime. Sharing between programs is impossible as long as the code contains addresses that belong to a single context.

My plan is to reach the context through the program pointer the run receives in rdi. I load `program.context` at its offset inside the program record, skip to `notCurrent` if that is null, then test `constantsReady` and load `table` at their offsets inside the context. I compute the offsets by subtracting record addresses from member addresses, so they stay correct if the layout changes. This costs one extra load and a null test. It also covers a program whose context is missing at run time, which the old code never had to handle because it read the context's fields directly.

With the code free of program-specific addresses, I key it on the point code storage and count, `localBase`, `readsConstants`, whether a table exists, and `interpreted`. I include the table flag because `FindConstants` emits nothing when the table is absent, so that changes the generated code. I include `interpreted` because the fallback's address is built into the code. I look up the key first through `TakeSharedMachineCode`. After compiling, I register the new code with `ShareMachineCode`. If another entry with the same key wins the race, I release my own copy and return the listed one. Release becomes reference-counted: the runtime only frees the code when `DropSharedMachineCode` reports that the last user is gone. These helpers live in a new header and source, which still have to be written and added to the build.

Tests should cover several things. Two programs with equal point code but different contexts must get the same run, and each must read its own constants. Releasing one of them must leave the other working. A program whose constants are not ready, or whose table is empty, must fall back to the interpreter. Keys that differ only in `interpreted` or in table presence must produce separate code.